Building the photos resources from a document always decides local vision readiness by reading the provider configuration on the spot. Callers that already know the readiness, or tests that need to fix it either way, have no way to supply it. That makes results hard to control and keeps repeating the check.

Right now the document overload of build_photos_resources reads the library, the open image and, when there is an image, its edits. It then sets input.local_vision_ready by calling local_vision_ready_now(), which decides from the provider configuration. Readiness is therefore tied to whatever configuration is live at call time. A test cannot cover both the ready and not-ready catalogues without changing configuration. A caller that has already worked out readiness pays for the check again and might see a different answer.

I'll add a second overload that takes the document plus a bool for readiness and does the same reading. The existing one-argument form becomes a thin forwarder that passes local_vision_ready_now(), so current callers behave as before. I prefer this to changing the existing signature, which would force every caller to change. I also prefer it to asking callers to build PhotosCatalogueInput themselves, because that would copy the document-reading logic. The header needs the new declaration. Tests should check that, for the same document, passing true and passing false give the catalogue that the input-based builder produces with that flag, and that the one-argument form still matches the current configuration.